The incremental index misreads run-list lines whose file or folder names contain the tag text itself. A folder such as "/home/user/DIR=x", or a file named "y[DIR]z.txt", is not stored under its real path. Later runs then fail to recognise files that were already processed. Only a "DIR=" at the start of a line, and only a leading "[DIR]", should carry meaning.

IncrementalIndex::load reads the set's data/<set name>.inc file. Each line is trimmed and lower-cased. A "DIR=<folder>" line sets the folder that "[DIR]" stands for in the lines after it. The header comment only says lines are "DIR=" lines or paths. It does not say the tags count only at the start, and the loader probably finds or replaces them anywhere in a line. If so, "DIR=/home/user/DIR=x" may set the folder to "x" instead of "/home/user/dir=x". "/home/user/y[DIR]z.txt" would then have its middle tag swapped for the current folder. The fix is to match "DIR=" only as a prefix of the trimmed line and to expand "[DIR]" only when it leads. Both checks stay case-insensitive, so "dir=" and "[dir]" keep working. I also reword the header comment to say "starting" and "leading".

The existing LooksUpPathsOfTheLastRun test gets three more lines. These are a DIR= line whose folder contains "DIR=", a "[DIR]/a.txt" line under it, and a plain path with "[DIR]" in the middle. The new cases require "/home/user/dir=x/a.txt" to be found and "/home/user/x/a.txt" not to be found, which catches a split at the wrong "DIR=". They also require "/home/user/y[dir]z.txt" to be found exactly as written. The earlier cases, including the trimmed "[dir]notes.txt" line and the lookup of the DIR= folder itself, must still pass.